When a user confirms a deletion in a register list such as the countries list, the row comes back the next time the program starts. It also comes back after a later "Prekliči" in any edit form. A deletion the user has confirmed should stay deleted.

Today "Briši" asks for confirmation and then deletes the row without committing it. The deletion stays pending in the shared transaction. A later "Potrdi" anywhere commits it, and a later "Prekliči" anywhere, or the end of the program, rolls it back. The main window test ADeletionNotCommittedBeforeTheProgramEndsIsUndone pins down that behaviour: after end() and start() the countries grid again has its original row count and "Albanija" can be located.

I want the confirmed deletion committed right away, probably with a retaining commit so the list's open datasets stay usable. I'll rename the test to AConfirmedDeletionInARegisterOutlastsTheProgram. After a restart it should expect rows - 1 and no "Albanija" in Drzave. The register and form tests that assumed a pending deletion need the same change. They should show that the committed count drops at once and that a later "Prekliči" in another register's edit form keeps the deletion.